Restarting Postfix from the window should say so when the check brings Postfix up on the new configuration but cannot save it as the last working one, for example when the disk is full. At present the administrator is not told. The restart should also leave stopping and starting Postfix to the check alone. A stop issued by the window could cut short an apply that another window is running.

The check script now reports more than up or down. It can report an "unsaved" line carrying the copy error, plus new results such as rejecting and busy, and the parser and alert code are being taught to read them. The "Restart Postfix" path in the window has to run through the same check and show its outcome. It must not issue its own launchctl unload/load around it. The check stops and starts Postfix under its own lock, so a separate stop from the window sits outside that lock and could interrupt another window's apply.

I'll pin this down with a window test. The fake shell answers the check with "unsaved cp: … No space left on device" followed by "result up". The test expects exactly one alert, whose message reads "Applied, but the last working configuration could not be saved: " followed by the cp error verbatim. It also expects zero "launchctl unload" and "launchctl load" calls after login. Clearing the recorded calls after launchAndLogIn keeps the startup calls out of that count. The restart code itself probably needs a look to drop any direct unload/load it still issues.